The main frame's page switching and layout have no tests. Ctrl+Tab should step forward through the open pages (the start strip included) and Ctrl+Shift+Tab, with either Shift key, should step back, wrapping at both ends. After every step the Window menu should enable only what applies, and Ctrl+F4 should close the current page and let a neighbour take its place. The menu bar, page host, status bar and drive selector should fill the window with no overlaps or holes, with or without the status bar and after a resize. These rules need tests so they cannot quietly break.

The main frame test suite already covers things like language switching, which it checks through the drawn text and the registry. Nothing exercises how keyboard navigation moves between pages, or how the panes are arranged in the content area. Both live in the frame's key handling and its layout code. A small change there, such as a sign error in wrapping or a gap forgotten when the status bar is hidden, would pass every existing test. I want two new tests in this file, and for each one I will check the code under test still behaves as described.

For navigation I build a frame with the start strip plus two opened pages, a and b, with b current. I drive the keys through CScriptedWindowSystem so that Ctrl and the Shift keys read as held, and send WM_KEYDOWN with VK_TAB straight to the window handle. A table of steps keeps this compact. It goes forward three times to show wrap from b to the strip, then back with VK_LSHIFT, then back with VK_RSHIFT to show wrap from the strip to b, then forward again. Testing both Shift keys matters: a handler that only looks at VK_SHIFT or VK_LSHIFT would miss the right one. After each step the test checks that pageHost.Current() matches, that the current page's widget is visible and the other two are hidden, and the Window menu state. With three pages open, Next and Previous are always enabled, and Close Window is enabled exactly when the current page is not the strip.

Then I release Shift and send VK_F4 twice. The first press closes b, a becomes current, and the list count drops to 2. The second closes a and leaves the strip alone, with Next, Previous and Close Window all disabled. The edge case I care about is the lone strip: Ctrl+Tab and Ctrl+F4 must leave it current and must not close it. At the end I release Ctrl and call PumpPending so no queued work leaks into later tests.

For layout, the content rect's y axis runs upward. The status bar sits at y 0, and the menu bar's top edge lands on the content height. The test asserts the sums: the status bar spans the full width at kStatusBarHeight. The page host starts at the status bar's height, or at 0 when the bar is hidden. The page host ends a ThemeMenuBarItemGap below the menu bar. The drive selector's right edge is one gap short of the width, its height is ThemeControlSize, and it is centred vertically in the menu bar. That needs the theme metrics header included here. I also check that the start strip is centred in the host using the offsets it draws with, 200 horizontally and 307 vertically, and that this still holds after a relayout.

The loop runs three rounds. The first uses the default layout. The second hides the status bar with kCmdStatusBar. The third turns the bar back on and grows the window through SetWindowRect, so any layout cached from creation would show up. SCOPED_TRACE tags each round. If the production code disagrees with any of these rules, for example Ctrl+Shift+Tab not wrapping or the gap skipped without a status bar, the handler or layout code has to be fixed alongside these tests rather than the expectations being weakened.